The start-time version check only runs for a reader's copy that carries a book, and its failure messages always say "2". In author mode nothing is checked, so an author is never told of a new program version or that the network is down. The author copy should be checked at start against the service's update address, with an optional second address from the settings file used as a fallback. Readers and authors should get the right outcome and message number.

Today the check lives in the controller: it calls jcnewversion once against the book's address, then picks a message from the answer. The number in the network-down and proxy messages is fixed at 2, and author mode is never checked. I want the decision logic in the update-check code, as testupsoft, so it can be tested without Qt. The controller would only gather a StartCheckInput: the addresses, stamp file, writable flag, offline-reading flag, whether a proxy or a "notestline" file exists, and the time. A new authorCheckAddresses builds the author's list from online::serviceAddress plus "softup.asp", with "?softver=…&oem=0". It appends the trimmed "update2" entry of the "service" section in inifile.ini when that entry is not empty.

The loop moves to the next address only when the answer is 3, which probably means the host could not be resolved. Any other answer stops it, so "Connection refused" on the first address goes on without asking the second. A failure stops the check at once only for a reader who may read offline. Authors ignore the offline flag. Answer 0 means read-only, 1 means update, and 3 means the proxy note or network-down, depending on proxyOrNoTest. Anything else keeps the default outcome. An empty address list, or a stamp that says no check is due, returns early with only the text number set. Tests should pin each outcome and how many URLs were asked, for both kinds of user.